Looking up a glyph's offset in a font entry is slower than it needs to be. When characters store a zero offset, each lookup walks backwards through the offset table to the nearest earlier character with data, and code that asks about every character repeats that walk over and over. Lookups should take constant time and return exactly the same offsets as today.

Today `offset` reads the stored value at `characters * font + character` and, while it is zero, steps back one character until it finds a non-zero value or reaches character 0 of that font. It then adds `headerSize` and clamps to `UINT32_MAX`. The result is correct, but the cost grows with the length of the zero run, up to a whole font's worth. Callers that scan every character, probably `hasData` among them, end up doing quadratic work. The cure is to resolve the table once in the constructor, after `valid_` is set. Each entry becomes either its own stored value plus `headerSize`, or, when it stores 0 and is not character 0 of a font, the resolved value of the entry before it. Stopping at `k % characters == 0` keeps the walk inside one font, as it does now. I keep the result in a new `offsets_` vector on the class.

The awkward case is `character == characters`. That index is character 0 of the next font. If it stores 0, the old walk fell back into this font, so I return `offsets_[k - 1]` rather than the resolved value of the next font's character 0. The end of the last font still returns `size_`. A test should put data partway into font 4, at character 9. Font 5's character 0 stores 0, so font 4's end must be `headerSize + 62`, not the bare header offset.